The calibration certificate prints tolerances typed straight into the layout, and these no longer match what the checks actually apply. The orientation line in particular shows a different limit from the one the check uses. The certificate also always prints the depth-check and WBE-check tables, even when a check was never run, and it never states whether the calibration passed. The verification report shows only the depth, with no verdict, and omits the bead height and width the window checks. Both documents should print the real tolerances and only the checks that ran. They should state the result as the window showed it, and the certificate should name whatever was out of tolerance.

Right now `LayoutCertificate` builds every tolerance string from literals: " ±15 " after the brightness reference, "0° ±1.5° / 0 ±30" for orientation, ±0.008 for height, ±0.01 for width, and ±0.005, ±0.01, ±0.01 for the three depths. Nothing ties these to the constants the checks use, so they have drifted. The orientation tolerance the check applies is a 1° tilt, not 1.5°, and the column offset follows from that tilt. The layout then calls `cellGrid` for `depthGrid` and `wbeGrid` unconditionally and prints no outcome at all. `LayoutVerification` prints one depth row (label, measured, nominal ±0.015) plus two pictures, and says nothing about whether the value was in range.

I don't want the layout to know the tolerances. It should only place text. So `TCertificateContent` gets preformatted strings: `brightnessTol`, `orientationTol`, `heightTol`, `widthTol` and a three-element `depthTol`. The session fills them from `kBrightnessTol`, `kTiltTol`, `kCalBeadHeightTol`, `kCalBeadWidthTol` and `kCalDepthTol`. The orientation line is composed there too. Its second figure is tan of the tilt times the 1280 columns, so with a 1° tilt it comes to 22.34. The layout keeps the "±" and spacing it already uses, so the lines read as before apart from the numbers.

The verdict also belongs in the content. The session knows the shape states and the grids. A shape that is not green adds its name to `outOfTolerance`. So does every filled measured cell of `VeryGridNeg` or `WBEGRID` that `CheckAccepted` rejects against its reference at `kCalibCheckTol`, because an operator can accept a check row out of tolerance. `pass` is simply an empty list. The layout prints "Result: PASS" in a dark green (0,128,0) or "Result: FAIL" in red at y 625. Below it, in small type, it prints either "Every check within its tolerance" or "Out of tolerance: " followed by the list joined with ", ".

Whether a table is printed depends on whether its check ran. The grids are indexed [column][row]. Row 0 holds the headers, so I look at column 1, the measured values, from row 1 onward. If any cell is non-empty after trimming, the check ran. Header-only or whitespace-only grids are skipped, so a run with no WBE check produces no "WBE" header anywhere. A small generic lambda covers both grids, since they differ only in row count.

For the verification report, the content gains an optional `depthIn` and a vector of `TCheckRow` (label, measured, nominal, tolerance, in). The session treats a value as measured only when it is non-empty and not the window's "..." placeholder. It computes each verdict with the same `CheckAccepted` against the window's shown texts, so the report matches the window's colouring. The depth verdict goes at x 304 beside the depth row only when `depthIn` is set. Bead rows start at y 212 and step 12, and each gets its own in/out in green or red. Both rows are included if either height or width was measured.

Tests run through the CLI layout output. The certificate test needs a header row in its grid, and then checks several things: the orientation text "0° ±1° / 0 ±22.34", the presence of "Depth", the absence of "WBE", and "Result: PASS". After that it feeds a depth check read at 0.120 against 0.100 together with a WBE grid. It expects "WBE", "Result: FAIL" and "Out of tolerance: depth check 1". A verification test should pin the bead rows' positions and the colour of each verdict.